The route overlay and the AIS target layers each carry their own copy of the same pixel-painting logic. That logic paints a pixel, remembers the colour underneath the first time, and records what was drawn. Keep one shared implementation so the two cannot drift apart and erasing restores the picture the same way for both.

Today OverlayPainter and LayerPainter contain identical paint methods. Each skips points outside the surface and keys pixels by y times width plus x in an unordered_map. On the first touch it pushes a spot holding the surface's current colour and the new colour. On a repeat touch it updates only the drawn colour. The only difference is where the spots live, overlay.spots or layer.spots. Since an AIS layer's spots are pushed with the same {x, y, under, drawn} form, they are probably the same RouteOverlay::Spot type. That is worth confirming, because I plan to hand over a std::vector<RouteOverlay::Spot>& for both.

I'll declare a SpotPainter in this header that takes the surface and the spots vector, and have both painters inherit from it. I considered passing a callback or templating on the owner, but a shared vector reference is simpler. That also means the header needs unordered_map and vector. The index has to stay per painter, so a fresh painter on an existing vector would duplicate spots, just as it did before. A test should check that overpainting a pixel keeps the original colour once and that off-surface points are ignored.